I want a phone running Engine Driver (a WiThrottle client) to be able to drive trains while `korvat4w-cli play` has a layout open. When the user's settings switch the phone-throttle server on, a phone that connects during a scripted `wait` should get the usual greeting and roster, acquire a train, set its speed and direction, and trigger an emergency stop. Every frame this produces must be printed and sent to the command station exactly as during normal operation. This is needed so the phone path can be exercised end to end without the GUI or real hardware.

The play tests in this file all follow the same pattern. They start the CLI on a pty, feed it a script, compare stdout line by line, and then reread the frames from the `>> ` lines and check that exactly those bytes arrived on the pty. None of them involves a network client. So nothing currently checks that a WiThrottle server, switched on through the user's settings, actually runs inside play and turns a phone's commands into the same frames the desktop would send. I want a test that covers that whole path.

The phone has to be a separate process, as a real one is, and I will use a small Python helper from the test support directory. It takes the port and the lines to send, and it prints everything it hears. This keeps the test honest in two ways. First, the CLI has to serve the socket from its own event loop while the script sits in `wait 5`. Second, the test process stays out of the protocol exchange. An in-process QTcpSocket would run on the test's event loop and could hide a CLI that never services its server during a wait. The lines the helper sends follow Engine Driver's own sequence: the throttle name, the hardware ID, the acquire by roster name "Lok 1", speed 63, speed -1 (the long press on stop), then Q.

The settings directory is passed to the CLI. Its Korvat4W.conf enables WiThrottle on a port I choose by letting a QTcpServer bind port 0 on localhost and then closing it. Another process could take that port in between, but this is much less fragile than a fixed number. I give the train 120 km/h and 28 speed steps in the layout so the roster entry and the acquire state are fully determined.

The phone should hear the following, in order:
- the version, the server type and name (the name includes the machine's host name, so I build that part from QSysInfo),
- the roster line for address 24 as a short address,
- the power state and a heartbeat interval of 10,
- the acquire echo with the function labels,
- function states F00 to F012,
- speed 0, direction 0, and speed-step mode 2,
- V63 once the speed is taken, and V0 after the emergency stop.

Direction 0 is the decoder's reverse, which matters for the frames.

On the CLI side, stdout should contain only the first and last of the opening lines and the frames. After power-on, speed 63 becomes step 14 of 28 in reverse for locomotive 24. The emergency stop becomes the decoder's emergency-stop code. The speed and emergency-stop frames are each printed twice, as `twice` builds them. Both processes must exit with code 0 and empty stderr. The test then checks the wire bytes against the printed frames and confirms that nothing more arrives within 50 ms, which catches a stray extra frame from the phone path.

Beyond the test, the CLI needs to read WiThrottle settings from the given settings directory and start the server for play. The server's lines have to match the exact strings above, and `wait` must keep the event loop running so the socket is served. I also expect Q to end the phone session cleanly, with the CLI finishing once the script completes. The generous timeouts only guard against a hang. The helper probably needs to retry its connect briefly, because the CLI may not be listening yet when the phone starts.